The skinned-window test files each carry their own copy of the same scaffolding: registering a raw window class, creating raw windows and freeing them and any forms after each test, tearing down the skin manager and data, waiting for a window to be skinned, finding a caption button, converting a window point to a screen lParam, draining posted messages, and building a filled bitmap. The copies have already begun to drift. The frame-paint tests should use one shared fixture and its helpers, with no change in what any test checks.

Today the paint test fixture derives straight from testing::Test. Its SetUp registers "QvFramePaintWindow" by filling a WNDCLASSEXW by hand. Raw calls CreateWindowExW and records the handle. TearDown resets the hint pauses, deletes the recorded forms, destroys any handles that are still windows, and then deletes SkinManager and data. The file also defines its own ScreenLParam wrapper over a TPoint, a Centre of a TRect, a Skinned passthrough to WaitSkinned, and a Close that scans SysBtn for action 0. The frame test next door has almost the same members plus its own Pump and ButtonOf, so the duplication is the real problem. Both files include a header named for one fixture, and both should now use a shared one that registers classes, owns windows and forms, and loads skins.

So I am switching the base class to qvtest::SkinWindowFixture and pointing the include at that header. SetUp shrinks to a single RegisterWindowClass call, and Raw becomes a RawWindow call with the same class name, text, style, position and size. The local Skinned can go because the base probably supplies it. The same holds for the forms, windows and data members. I still need to check that data is declared there, since SetUp assigns it from LoadProgramSkin(MakeSolidSkin). Centre and ScreenLParam come in through using-declarations from qvtest. I need to confirm those overloads accept a TRect and an (HWND, TPoint) pair as the removed wrappers did, because every call site relies on that.

TearDown has to keep resetting the hint pauses to 500 and 2500, since one test changes them application-wide. After that it defers to SkinWindowFixture::TearDown instead of repeating the cleanup loop. The order matters: forms should be freed and windows destroyed before the manager and skin data go away. I expect the base keeps the old order, but that needs a look. The form tests allocate with new TForm and push onto the vector by hand. An Own helper that records the form and returns it reads better and cannot be forgotten.

Close is the subtle part. The old loop accepted any button whose data has action 0, visible or not. The frame test's ButtonOf additionally required visible. The shared SysButtonOf takes a flag for this, and for Close I pass false so it still finds the button before layout. That is what ASkinChangeLeavesNoPointerToTheFreedButtons depends on when it looks the button up again after the skin change. Collapsing both behaviours into a single visible-only lookup would quietly change that test.

Two tests repeat the same three steps: show and skin the window, send WM_NCACTIVATE TRUE, then send SM_NCREPAINT so the caption buttons get laid out. I am folding this into a ShownActive helper that only sends the messages when skinning succeeded, so the ASSERT_NE on the result still reports the failure cleanly. The empty PeekMessageW drain loop becomes DropPosted(w, WM_SYSCOMMAND). The MSG variable stays, because the later non-removing peek still uses it. The target-bitmap lambda becomes Bmp(s.cx, s.cy, 0x123456), which sets the size and fills in the same way.

Nothing here should change what a test asserts. The check is that the whole paint suite and the frame suite still pass against the shared base: the hint timing test, the freed-button test, the no-resize form test and the device-context painting test. I also want to confirm that registering the same class twice across tests is harmless, and that no window or form outlives a test now that cleanup lives in the base.